Formatting is slowed down because every conversion specifier goes through the full state-machine parser, including plain ones like %d or %s that carry no flags, width, precision or size. The common bare cases should be handled cheaply, and every conversion must still parse exactly as it does today.

Right now parse_conversion runs the whole parser for every conversion. It resets out to a default Conversion, starts in State::kPercent, tracks star width and precision, and can call helpers like take_size. The most frequent form is a bare type letter straight after the '%'. For that form nearly all of this work does nothing. I want an inline fast path in the header that checks the first character. If it is d, s, u, x or c, it resets out, stores the type, advances p by one and returns ParseResult::kConversion. Anything else falls through to the existing parser. I rename that parser to parse_full_conversion so callers keep using the parse_conversion name.

The fast path must give the same Conversion that the full parser gives for those letters. That means default fields plus the type, with args left untouched, because a bare conversion has no '*'. I still need to confirm that the full parser fills nothing else for these types. Flags, digits, '.', '*', size letters and other types like 'o', 'X', '%' or 'p' all go to the full parser. Tests should compare both paths on each fast letter. They should check that p ends just past the letter, that args are not consumed, and that forms like "%5d", "%-s" and "%ld" still parse as before. The header needs the Conversion definition in scope for the inline body, which it probably already has.